When two mesh nodes dial each other at the same moment, the current rule is simple: the higher node answers the lower node's first message, and the lower node refuses the higher node's first message while it is dialling it. The higher node's own dial is then left without a reply and can end only in a time-out, which gets counted as a failure. The lower node can also wait on a dial that will never complete, for example after the peer starts announcing another Noise key. The wanted outcome is that simultaneous dials settle on one shared session held by both ends, that neither dial ends in a time-out, and that no spurious connect failures are recorded.

Today the handshake-answer path decides a crossing dial only from the id order. If the node is itself dialling the initiator and its own id is the lower, it refuses to answer. To learn whether it is dialling, it reads the node's own dials through the `in_flight` table and its connect tasks through a separate `reconnect` table in `HandshakeTables`. The higher node answers, but its own dial keeps waiting for a second message that will never come. That dial can only end through its time-out or its guard. It then shows up as a failure in the reconnect backoff. The lower node's refusal is also unconditional. A redial of the way back, or a dial made with a key the peer's current run no longer holds, still blocks the peer's handshake even though it cannot complete.

The documented rule I want is this: the lower id's dial belongs to the pair only while it can complete. Whether a dial "outranks" the peer's first message is best decided where the dial is registered, so I am giving each pending dial traits: `outranks` and `way_back`. A connect task's mark goes into `InFlightHandshakes` as well. With that, the answer path checks one table for whether any own dial outranks the initiator, and the `reconnect` member and its include drop out of this file. I could instead keep querying the reconnect table here, but then the "can this still complete" knowledge would be split across two tables and would race.

On the higher node, answering the lower's first message should end its own waiting dial at once with the session just installed. That needs a new reply variant (`GaveWay` carrying the session id), so `HandshakeReply` becomes a variant that also allows `Superseded`. On the lower node, a non-outranking dial may still complete after it has answered the peer. In that case the install has to replace the answered session (session_install.hpp) rather than add a second one. The connect side needs `settle_dial`, because after giving way the follow-up announcements were already sent by the peer's handshake. `dial_with_retries` should also not record a failure when the peer now announces a different key.

Edge cases: a dial that gives way while a reply is in flight must still have exactly one ender, and `end_dial` joins `take`, the time-out and the guard. A redial of the way back never outranks. For tests, I want to pin down that two nodes dialling each other end up on the same session id, that the higher node's dial resolves as `GaveWay` rather than timing out, and that a non-outranking dial on the lower node does not block the answer. I also want to check that a late completion of that dial replaces the answered session, and that no failure is recorded when the announced key changed.